When a recording has played to the end, the player gives no way to hear it again from the start. The decoder is also not checked to make sure it avoids taking the flight in a second time when earlier parts of the stream are played again. Seeking back after the end and playing should leave the decoder holding exactly the history one uninterrupted play gives: the same records, the same distance travelled and the same written track. This matters because duplicated or jumbled records would corrupt the track and the statistics the pilot relies on. The seek test also depends on a fixed sleep, which makes it flaky on slow machines.

The playback test that seeks to half a minute checks the landing position. Then it sleeps 300 milliseconds and expects the position to be no more than half a second short of the target and less than two seconds past it. That only asks "not far off". It never shows that playing actually went on from where the seek landed, and a fixed sleep is fragile under load. I want to record the landed position and then poll every 20 milliseconds until the position passes it, or until a 10-second deadline runs out. Then I can assert strictly greater than landed and keep the upper bound of target plus two seconds. This matches the polling helper the graph-level seeking tests are moving to, which replaces their sleeps the same way.

The main need is repeat playback. The dialog is gaining a path where Play at the end seeks to zero and runs again, and it is told about the end when it drains EC_COMPLETE. The decoder has to cope with frames it has already seen coming round again. Its records are keyed, so the natural check is to compare the whole history after one clean play against the history after replays. Checking only the frame counts would miss duplicated keys, a distance that grows again on replay, or a track file written twice.

So I am writing a helper, HistoryOf, that turns everything the decoder's control interface exposes into one string. It writes the record count, then for each key from 0 to count minus one the position, uplink and battery records that answer S_OK. Then it adds the travelled distance from GetPosition and finally the contents of a KML track written through WriteTrackKml to a given path. Keys that have no record of a kind are skipped rather than treated as failures, since not every frame carries every kind. Writing the floats through an ostringstream with default precision is enough for equality, because both runs decode the same bytes. The path goes in as a BSTR, so I need the bstr wrapper header and sstream, plus a filesystem alias.

The test opens the short WAV, waits for completion, and takes the "once" history. It also asserts that the history is longer than 1000 bytes, so an empty decoder cannot pass by matching itself. It then opens the file again. I rely on reopening to give a fresh decoder or reset its state; that assumption still needs a look in the graph code. After the second play reaches the end, it seeks back to two seconds, then a third of a second, then zero, runs each time and waits for completion. Several partial replays from different points, including a start that is not on a frame boundary, exercise overlap at different offsets, and the final one from zero repeats the whole stream.

The expectations are that the "again" history, written to a different KML file so one run cannot overwrite the other, equals "once". The good-frame count should also still equal the file's frame count, so replays neither add good frames nor make the decoder reject repeated ones as bad.

Elsewhere the decoder itself has to ignore or overwrite records it already holds, and not add to the travelled distance for them. Those changes sit in other files; this test pins down the behaviour they must show.